When a stored PSBT is combined with a submitted one, an input that ends up with a final script sig or witness still keeps its partial signatures, sighash type, scripts, derivation paths and taproot signing data. BIP 174 says a finalized input holds only its UTXOs, its final fields, and proprietary and unknown entries. Stored PSBTs should follow that rule after combining. The key-path signature check should also read taproot signatures by the same rules the rest of the codebase uses, not a separate hand-written parser.

In `combined`, the stored PSBT overlays each input's proprietary and `other` maps from the given one. Nothing there looks at finality. So an input that is final after the overlay still carries whatever signing data it had before. The PSBT layer now gives inputs `is_final()` and `clear_signing_data()`, which drop `tap_key_sig`, `sighash_type`, and the `other` entries whose key type falls in the cleared ranges (now including the proof-of-reserves and MuSig2 types). `Psbt::combine` and `finalize_key_path` already call them. I'll call them in this loop too, right after the overlays, so the stored result matches what the library's combiner produces. Clearing after the overlay matters: unknown entries from the given PSBT in a cleared range have to go as well. Proprietary entries stay. A test should combine into an already-final input and check that only the BIP 174 fields survive.

`key_path_spend_verifies` parses the witness signature itself: a 64-byte signature means Default, and a 65th byte must be a valid non-Default type. `split_taproot_signature` now encodes exactly that rule, and `valid_schnorr_sig` already uses it. Switching to it keeps one definition of what a taproot signature is. It also gives a 64-byte array to hand to `SchnorrSignature::from_bytes`, and `signature->type` to pass to the sighash. Verification should behave the same for 64- and 65-byte signatures, and an explicit 0x00 byte or a wrong length should still be rejected.